Signing out or deleting the account is meant to leave nothing of the vault on this computer. An edit the window has already handed to its background writer can still reach the store after the wipe has run, though, and write vault.json back to disk. Once a store has been wiped, every later change to it should be refused without being applied, whichever thread it comes from. A wipe that starts while a change is being written should wait for that change to end. A wipe that fails should leave the file, the data and the store as they were.

Today the sign-out code has its own little wipe. It calls update_store with a change that replaces the Data with an empty one, then removes the file when the store has a path. update_store_if holds change_mutex_ from copy to install, so this wipe already waits behind a change in progress. But nothing marks the store as finished. Any update_store that comes afterwards takes the mutex, copies the empty Data, applies its edit and writes vault.json again. The window's writer thread holds a shared_ptr to the store and may still have a favourite or other edit queued when sign-out runs, so that is exactly what happens.

I could try to drain or cancel the writer's queue from sign-out. But the writer belongs to the window, and a ticket can already be in flight. Clearing path_ would stop file writes, but path_ is read without synchronisation and the in-memory Data would still take edits. Every write passes through the store, so the store itself should refuse. I'll add an atomic closed_ flag. It is set once, under change_mutex_, and exposed as closed() so any thread can read it. update_store_if checks it right after taking the change mutex and returns operation_canceled without running the change. The header comment for update_store_if gains that case.

wipe_store moves next to update_store_if as a friend and returns a Result with the error code, not a bool. It takes change_mutex_, so it comes after whatever change is being written. When there is a path, it first writes an empty vault file with atomic_write through the store's writer. If that write fails, it returns the error before touching the Data or the flag, so the store stays open and usable. If the write succeeds, it swaps data_ for an empty Data under mutex_, sets closed_, and removes the file, ignoring a removal error. Writing the empty file first means a failed removal leaves behind a file with nothing of the account in it. A store without a path simply empties and closes.

The sign-out code drops its local helper and calls the new one. Its `!wipe_store(*store)` check probably still compiles against the Result's boolean test, but I need to confirm that. I'll add a comment there saying why the closed store matters. The HeldWriter test helper currently sits inside the store tests. The sign-out test needs it too, so it moves to a shared core/held_writer.hpp under the test namespace, and the existing test switches to test::HeldWriter.

For store tests, I'll hold a change at its file write and start a wipe on another thread. While the change is held, the store must still report open. Once the change is released, the wipe must succeed, the store must be closed, the file gone and the snapshot empty. A later update_store must then fail with operation_canceled, must not run its change, and must leave no file. A second test makes FaultyWriter fail at fsync during the wipe. It checks that the file bytes and the snapshot are unchanged, that the store is not closed, and that a normal update works once the fault is cleared.

At the sign-out level, the test covers both sign-out and account deletion. It holds the real VaultWriter thread on a write to an unrelated aside store, so that a favourite for the account's store waits in the queue. It then signs out, releases the held write, and expects both tickets to finish. The queued one must fail, and the account's vault file must not exist. A guard releases the held writer on every exit path, since the writer joins its thread.